The calculator's test file does two jobs at once. It covers the window in free mode (layout, painting, keys, keyboard, memory, display options) and also the column mode used by the table, including the column calculation, its progress window and its closing messages. Its helpers for clicking keys, reading the display, waiting for the modal calculator and recording message boxes sit in a private anonymous namespace, so no other test can use them. I want the free-mode tests on their own, with those helpers shared, so column mode can be tested separately without copying the code.

Today the file opens with a large anonymous namespace. It holds the error strings Operators, Parentheses and Impossible, a SeenBox record, and the helpers visibleTopLevel, clickOption, clickKeys, shown and whenCalculatorOpens. TestMachine then has a QTimer m_boxWatcher and a QList<SeenBox> m_boxes. In initTestCase it sets that timer to 15 ms. On each tick it records any visible modal QMessageBox: its title, text and icon, whether the "avancalc" progress window is up, the value and maximum of its "PBar" bar, and whether the "Machine" window is visible. It then answers the box with Ok. The column tests (columnCalculation with its data, columnModeWindow, radiansInColumn, scientificInColumn, recalculer, typedColumnReferences, closingWithoutExeChangesNothing) and the private runColumn helper use all of this, along with ValueTable and Machine::openForColumn.

The problem is structural, not a failing behaviour. Column mode is a separate feature, reached through the table. It deserves its own test, but every helper it relies on is locked inside this translation unit. A second test file would have to duplicate the script syntax of clickKeys ("sci", "std", "rad", "deg", digit runs, named keys) and the box-recording timer. Two copies would drift apart.

My plan is to move the helpers and the shared state into a header, machinefixture.h. The free functions and constants go in a MachineTest namespace. The box watcher and its list of seen boxes go in a MachineFixture class that TestMachine inherits as protected. initTestCase then shrinks to a single call, startBoxWatcher(this), which keeps the connection's context object the test itself, as it is now. I prefer a mixin base over a plain set of free functions because the watcher needs state that lives for the whole test case: the timer and m_boxes, which init probably clears between tests. A base class carries that state, while free functions would need globals. I also prefer it over a shared QObject test base, because QTest classes with their own Q_OBJECT and slots are simpler to keep as the single QObject in the hierarchy. The using-directive keeps the existing call sites (clickKeys, shown and so on) unchanged.

The column tests leave this file together with runColumn and the ValueTable include. The header comment then describes only the free mode, memory and display options. Those tests probably belong in a new column-mode test built on the same header. That file and its registration in the build still need to be written, and I need to check that the test target lists both. The free-mode tests here, such as the edge cases, keyboard, captionsAndToolTips, openFree and openEveryTimeFresh, keep their current expectations. I'm also putting a blank line before each "clang-format on" marker, which is purely cosmetic.

Some edge cases need care. whenCalculatorOpens polls every 20 ms with a retry count, and recursion with a std::function works fine in a header as long as it stays inline or in a namespace with internal linkage per unit, so each test executable gets its own copy. QVERIFY inside clickKeys only returns from that helper, so a missing key still makes the enclosing test fail when the helper is a void function. That stays as it is. The fixture header must include what the helpers use: QApplication, QMessageBox, QProgressBar, QPushButton, QRadioButton, QTest, QTimer, functional and the Machine header.

For tests, the free-mode suite should pass unchanged after the move, which shows the extracted helpers behave as before. The relocated column tests should keep pinning down the same things: cell results in the table's format, the stored exprcol, the single "Calcul terminé" critical box, the progress bar at Rows() - 1 with the calculator hidden, and no box at all when every row is calculated.